Every bench and screenshot program repeats the same start-up and helper code: building the application object, putting message boxes into test mode, and its own small routine for grabbing a widget to a PNG or for timing and reporting. The copies have drifted apart, so the survey screenshot program waits for paint differently from the feedback one. The survey screenshot program should use the same shared start-up and picture-saving helpers as the other bench programs. It should produce the same four pictures in the given output folder, with no start-up boilerplate or save routine of its own.

Right now this program builds a plain QApplication, calls MsgBox::setTestMode(true) itself, and keeps a private save() that runs one processEvents and then writes w->grab() to a file. If the write fails it prints "could not write" to stderr. The feedback screenshot program has its own save() too, but that one spins processEvents ten times with a 30 ms sleep between them. Some of the timing benches define their own timeMs and report. None of this belongs in an individual bench, and the differences between the copies are accidental.

I am moving these programs onto the shared helpers in BenchRun.h. BenchApp replaces the QApplication and takes over the test-mode switch for message boxes, so the explicit setTestMode call here goes away. The call to MsgBox::setNextAnswer(MsgBox::Yes) before the blank-survey click stays, so MsgBox.h is still included. saveShot replaces the local save() at all four call sites: the chooser, the composer, the existing-survey editor and the paste dialog. Output paths and file names do not change. I pass false as BenchApp's third argument, as the feedback screenshot program does, while the timing benches use the default. I think that flag is about how the program is run, probably the display platform, and screenshot programs need different handling from the timing runs. I should confirm that against BenchRun.h before relying on it.

I also considered keeping a thin local save() that forwards to the shared one, so the call sites would not change. That would leave a second name for the same thing, so I rename the calls instead. Once the local helper and the plain QApplication are gone, several includes have no users left: QApplication, QDir, QFile, cstdio and shell/DatabaseFile.h. I drop them. I should check that nothing else in the file, such as seed() or startProgramIn, still relies on them indirectly. QKeyEvent, QTest, QTimer and the rest stay, because the file's other code may still use them.

One behavioural point to watch is that the paste dialog is shot inside its own scope and then rejected. Whatever waiting saveShot does before grabbing has to happen before reject(). It does, because the call comes first. To test, I would run the program under xvfb into an empty folder and check that all four PNGs appear, that they are not blank, and that the composer picture still shows the expanded tree with row 3 selected. I would also check that a missing output folder still produces a message on stderr rather than failing silently.